Launching the viewer from a shortcut or script cannot begin the saved slideshow; someone must click Start after the window opens. Starting with a command-line option should run the saved show by itself, exactly as the Start button would, for kiosk-style unattended use.

Start-up now calls load with StartupLists::OnceShown, so the lists are restored only after the window is shown. loadLists sets m_listsLoaded and then rebuilds the play list. If main called startSlideshow straight after load, the play list would probably still be empty. So I want a MainWindow entry point that starts the show at once when m_listsLoaded is already true. Otherwise it sets m_startOnceLoaded, and loadLists consumes that flag with std::exchange after rebuildPlayList. Consuming the flag means a later reload does not start the show a second time.

In loadLists I queue startSlideshow with a zero-delay QTimer::singleShot instead of calling it directly, so that loadLists and its report finish first. A test should pin down both orders: the request made before the lists load starts the show once, after the play list is rebuilt, and the request made after loading starts it immediately. Repeated loads must not start it again.